Stem files and the voice-over file from a stems export always carry a bext TimeReference measured from zero. When the programme starts at a timecode such as 10:00:00:00, a workstation places every file at the wrong position. Each file's time reference should include the programme's timecode origin, so files land at their true timecode.

Right now StemWriter::writeStem sets extension.timeReference to the clip's start in plan.startSamples, clamped at zero. The voice-over extension in writeStemsFolder never sets timeReference at all, so it probably stays at its default of zero. Both values count from the start of the timeline. When the programme's first frame isn't 00:00:00:00, a DAW that reads bext time references drops everything near midnight instead of at the programme's timecode. I'll add a field to StemsSource for the origin, in 48 kHz samples since midnight, defaulting to 0 so existing callers keep today's output. Each stem adds it to its clamped start, and the voice-over uses it directly because it covers the whole timeline. Since the field is a single offset, both kinds of file share one reference point. The clamp stays on the start only, and the origin is unsigned, so the sum never goes below the origin.

Callers that know the programme timecode still need a look, so they can fill the field in. The test should set the origin to 10:00:00:00, which is 36000 × 48000. It should then check that the voice-over's time_reference reads 1728000000 and that each stem's value is the origin plus its start.